The JSON well-formedness check accepts arrays and objects nested to any depth. Its stack of open values is kept on the heap, so it never overflows the C stack, but that stack still grows with the size of the body. A body that is nothing but opening brackets costs memory in step with its length. Nesting should have a fixed, documented ceiling that is far above anything a real shop document uses. A body that goes past it should be refused as soon as the limit is crossed, without reading the rest.

Today JsonCheck pushes a '[' or '{' onto open_ for every enclosing value and never bounds it. The current test relies on that: it opens ten million brackets and expects a well-formed verdict once they are all closed. Memory therefore scales with input length, even though no stored document nests anywhere near that deep. I want a published constant, kJsonDepthLimit, set to 10'000, with a depth_ counter kept next to open_. I prefer a hard cap in the checker over relying on the body-size limit, because the cap keeps the check's own memory small whatever the caller allows. The depth must count the empty value still being read. An array or object that has just been opened counts at once, not only when it gets a first member.

The test should pin the exact boundary. Exactly `limit` nested arrays pass and `limit + 1` fail. The same holds for objects, where wrapping the limit-deep object chain in one extra array tips it over. Since the checker takes the body in pieces, the test also feeds `limit` brackets, expects true, then sees the next '[' refused. Anything fed after that must keep failing, even a closing ']'. The host tests that post million-deep bodies no longer match and need revisiting against the new refusal.